The TCP server formats each distributed log line once per group of connections, using only the connection options and the card time. Clients cannot get a wall-clock time stamp on the lines they receive. They need the UTC time of the line as a prefix so that logs from several sources can be lined up. The time-of-day text should be built cheaply, once per line, not once per connection.

Right now Format is static and takes a TTcpConnectOptions, the text and cardTime. It builds a CR LF ended line with the prefixes from those options. The result is cached in FGroupChunks by format group, so each group of connections gets one formatted string per line. Nothing in that path carries the current wall-clock time. I want a UTC time prefix, so Format needs a TDateTime "now", taken once when a line goes out. That way every group shows the same instant for that line. Format also needs the client itself rather than only its options, because the time prefix setting lives with the client. That probably means reading client.Options.

To keep the cost low, I am adding a TTimePrefixes member, guarded by FClientsLock like FGroupChunks and FNextFormatGroup. It can cache the rendered time text, and maybe its variants, for the current "now", so groups share it instead of reformatting. The call sites in DeliverSavedLogs and Queue have to pass the client and a now value. Saved logs probably need their own timestamp rather than the delivery time, which still needs a look. Tests should check that two groups get an identical time prefix for one line, that the time is UTC, and that clients without the option see unchanged output.